The network-namespace fault tests can impose loss and delay on the viewer–host link, but they cannot throttle its bandwidth. We want to run the tunnel over rate-limited, tail-drop links like those on slower real networks. Slow downloads, and live requests running alongside them, must still arrive intact.

The pair helper already shapes the link with loss, and with netem delay when the kernel has it. Every tc call goes through `must`, run by `ip netns exec` in the viewer namespace on viewer_if_ and in the host namespace on host_if_. A slower network behaves differently: a token bucket with a tail-drop queue produces bursts of drops whenever the queue fills, rather than random loss. The new tests need that case, a slow browser download alongside the live image. They also exercise the connection's new handling of unanswered probes. So I am adding `limit_rate(rate, burst, latency)`, which installs a tbf root qdisc on both ends, plus `remove_rate_limit` to delete it.

The strings pass straight through to tc ("64kb", "50ms"), so tests can take values from a table. I use `replace` so that a second call swaps the limit in place. One catch: a root tbf replaces whatever root qdisc was there, so it probably does not stack with the netem shaping. Tests should use one or the other. Deleting when no limit is set would make `must` fail, so callers should pair the calls.